Reading a table out of an archive and saving a document back into that archive each decide the entry's format separately. They could drift apart, so a document might be written back in a different format than it was read. Both should share one rule for the format an archive entry is kept in.

Today TCsfDocument has a static EntryFormat that calls mFormats::DocumentFormatOf on the entry's Latin-1 name. SaveIntoArchive uses it. Meanwhile mFormats::ReadArchiveTable repeats the same DocumentFormatOf call inline. The rule lives in two places, and only the document class names it. It also sits on the document, but the rule is about archives and formats, not documents. I will move it into mFormats as EntryFormat next to ReadArchiveTable and have both callers use it. I will drop the static member from TCsfDocument and update the header comments on both sides to point at the shared function. I am not keeping a thin forwarding static on the document, because one name is the goal.

Any other callers of TCsfDocument::EntryFormat still need a look, since removing the static will break them. A test should check two things for each kind of entry name: the format ReadArchiveTable returns matches the one SaveIntoArchive writes with, and a round trip leaves the entry's format unchanged.